Startup warms up artwork through one app-wide step scheduled from main, instead of each screen preparing the pictures of the screens it leads to once it is on screen. The bench's "start as the program" path must keep matching what the real program does at startup.

Today startAsTheProgram mirrors main. It registers the screens, shows Form1, schedules app::drawAhead on the event loop, then waits 500 ms before measuring. The drawing ahead is moving into the forms. Each form lists the artwork it leads to, and Form::showEvent prepares that list at the window's devicePixelRatioF, together with its icon, once the window is up. A single global step probably cannot know a window's pixel ratio or which screen comes next. In main, the only startup work left after the first show is setting the application icon from clipart::writingInNotebook. If the bench still called app::drawAhead, it would time and count memory for work the program no longer does, and that function and app/ahead.h are probably going away.

So I drop that include and schedule the same icon-setting lambda that main uses. clipart.h is already included here. I still need to check that ui::toIcon's header is reachable in this file. A test should confirm that the peak-memory and first-opening figures include Form1's own prepared main-menu artwork within the 500 ms wait, and that the bench still builds without app::drawAhead.